When many GUI test programs start at the same time, the X server sometimes refuses a connection. The test binary then prints "cannot start the wx application (no display?)" and fails, even though nothing is wrong with the tests. GUI test startup should survive these transient refusals, so that parallel test runs stop failing at random.

Right now main() runs InitGoogleTest. It returns early when tests are only being listed. Otherwise it installs GuiTestApp and calls wxEntryStart and CallOnInit, and if either fails it prints the "no display?" message and returns 1. When the X server briefly refuses a connection under load, the whole binary fails. Retrying in-process looks risky: wxEntryStart has already partly set up global wx and toolkit state, and I don't trust calling it a second time. Re-executing the binary gives each attempt a clean process. InitGoogleTest strips gtest flags out of argv, so I copy argv before it runs, add a terminating nullptr for execv, and exec from that copy.

To limit the retries, I pass a counter through an environment variable that survives exec. I parse it with atoi, treating a missing variable as zero, and allow up to 5 re-execs. Each attempt sleeps 200 ms times the attempt number before exec, so the pause grows. If execv itself fails, execution falls through to the existing error message and return 1. Running a listing never reaches this path. That needs cstdlib, vector and unistd.h. A test could set the counter to 5 with no display and check that the binary fails at once instead of retrying.